The nimbar config can be loaded from a JSON file through the C API, but nothing writes one back. A C caller who loads a config, adjusts it (for example the batch size) and wants to keep the result has no way to save it. C users need `nimbar_config_to_json(config, path)`, and the file it writes must load again unchanged. It must also fail with a clear message through `tamsio_last_error()` for a null config, a null or unwritable path, or a value JSON cannot hold, such as an infinite `range_max`.

Today the C test loads a config from JSON with `nimbar_config_from_json`, sets the batch size and frees it, and the C API has no path back to a file. The C++ side is getting `to_json_text` and `to_json(path)`. Non-finite floats are refused there with messages like "`bounds.range_max` is -inf, which JSON cannot hold", and a failed write reads "Failed to write config file: <path>: <cause>". I plan a thin C wrapper that calls `to_json(path)` and returns a bool. On failure it stores the error chain prefixed with the function name, the same way `tamsio_last_error()` reports other C entry points. I won't re-implement serialisation in C, and I won't expose `allow_non_finite`. A C caller writing a file wants one that loads again.

The edge cases are a null config ("nimbar_config_to_json: null config"), a null path, a path inside a directory that doesn't exist, and an infinite `range_max`. For the unwritable path I only check the prefix up to the path, since the OS cause after it varies. The test should write the loaded config back, load it again, and check the message of each failure except the null path. I'll also check messages for setters that ignore bad input: invalid UTF-8 given to `nimbar_config_set_group_addr`, and a null config given to `nimbar_config_set_pfa`. The test needs `math.h` for `INFINITY` and `string.h` for `strcmp`, `strncmp` and `strstr`.